The likelihood evaluation visits every case one after another on a single thread. On large decks this loop dominates each iteration, and the posterior scores need every case's grid weights stored at once, which costs cases × grid points of memory. I want the per-case loop to run on the configured number of threads. Log-likelihood, E-step sums and scores must come out bit-for-bit identical whatever the thread count, so results never depend on the machine. I also want scoring to recompute each case's weights instead of keeping all of them.

Right now `evaluateLikelihood` fills the item tables and then loops `k` from 0 to `n` with one `work` buffer and one `scratch` row. For each case it calls `caseWeights`, stores `fm` and `logScale`, adds `log(fm) + logScale` into a single `logl`, and passes the row to `visitor->visit(k, gj, fm)`. The visitor is one object that gathers its sums as rows arrive; the E-step works this way. Nothing here can run concurrently: the scratch buffers are shared, `logl` is one accumulator, and the visitor's totals would race.

The obvious fix is to split the cases evenly across threads and add up per-thread sums. That ties the summation order to the thread count, though, so `logl` and the E-step tables would shift in the last bits when the thread count changes. Instead I cut the cases into blocks of a fixed size and use the block-based helper, `numerics::forEachBlock`, so the partition never depends on threads. Each worker owns a `CaseWorker`: its own `work` (4·G) and `gj` (G) rows, a `part` visitor created by the real visitor's `part()`, and its own `logl`. Inside a block, cases run in increasing order into that worker's state. The second callback then adds the block's `logl` into the total and calls `visitor->merge(*c.part)`. I reset `c.logl` at the start of each block because a worker handles several blocks. I rely on the merge callback running in block order, and I still need to confirm that `forEachBlock` guarantees it. With the block size fixed at 256 cases, a deck of at most 256 cases is one block and is summed exactly as the plain loop did.

The per-case outputs are simple. `w.fm[k]`, `w.logScale[k]` and, with `keepRows`, `w.row(k)` are distinct elements for distinct cases, so workers write them directly. When there is no visitor, `part` stays null, so visiting checks for the part and merging checks for the visitor. `visit` now also receives `logScale`. A scorer that recomputes weights needs to undo the underflow scaling, and the E-step can ignore the extra argument.

For scoring I add `visitCases`. It runs the same blocked loop over tables that are already filled, but skips `logl` and writes nothing into `CaseWeights`; it uses a local `logScale` per case. With it, `posteriorMeans` becomes a visitor, `PosteriorScores`, that writes `eap`/`eapSd` per case straight from each part, so its `merge` does nothing. For one factor it uses `est.tables`. For two factors it builds tables from `est.posteriorParameters` and sums h1 and h2 itself, so stored per-case weight rows are no longer needed. Because of this, `keepRows` is now described as a test-only option.

Other code has to follow. The `CaseVisitor` interface gains `part()`, `merge()` and the four-argument `visit`. `EStep` needs a copy-like constructor that owns empty tables, plus a `merge` that adds each table into the totals and zeroes the part. `evaluateLikelihood` gets a `threads` parameter that defaults to 1, so existing callers keep their behaviour, and `posteriorMeans` now takes the `ModelState`. I still need to check every other `CaseVisitor` implementer and every caller of `posteriorMeans`.

Tests should check that `logl`, every E-step table and the EAP/SD scores are bitwise equal for one thread and for several. They should cover a deck smaller than a block, one spanning several blocks, and one whose size is not a multiple of 256. They should also check that the new posterior means match those from stored rows for both one and two factors, including cases whose weights underflowed and carry a nonzero `logScale`.